When a chaotic orbit runs off a small view and is stopped, Start Orbit At refuses to continue it from the point where it stopped, because that point lies outside the view. It should go on from exactly that stopping point wherever it is, so the run extends seamlessly. Any other start outside the view should still be refused.

Today startOrbitAt first checks insideRanges(start, viewer.ranges) and beeps if the point is outside. Only after that does it decide whether the new run continues the last one, by comparing start byte for byte with runs.back().end. A chaotic orbit at k = 2.5 soon wanders out of a small view, so the point offered by Start Orbit At (the last run's end) fails the range check. The continuation case is never reached, and the user hears refusalBeep.

I'll hoist the memcmp test into a goesOn flag computed before the range check and accept the start if goesOn or insideRanges is true. I keep the exact memcmp rather than a tolerance so that only the true stopping point is exempt. A start one ulp away still counts as out of range, and the dialog reports that. The test should cover both paths. The nextafter point is refused with an "out of range" message and no run starts. OK on the offered point continues the same run, so iterates grow and stepsBetween agrees with the added iterate count.